Test setup across the suite builds Tuning values by declaring a default object and then setting fields one at a time. That is noisy, and it hides which fields a test actually cares about. Tests should state their Tuning values in one compact, readable expression instead.

Right now the Dispatch test that checks freezing declares a default Tuning named fromGesture, assigns freezeFrom = Tuning::FreezeFrom::gesture, and passes it to tuning.setValues. Three lines carry one field. The same pattern shows up in the settings-store tests, the haptic fixture and the gesture config test. Tuning is probably an aggregate with default member initialisers, so C++20 designated initialisers can express this as Tuning{.freezeFrom = Tuning::FreezeFrom::gesture} inline in the call. That keeps the other fields at their defaults, just like the old code. I'd rather do this than add a builder or helper. The language already gives the compact form, and tests elsewhere already use designated initialisers, for example EventTap::Options.

One catch is that designators must follow declaration order. Where a test sets several fields, such as freezeFrom with actuatorID or stepDistanceMM with candidateTimeout, I need to keep that order or it won't compile. The behaviour under test doesn't change. The existing expectations on freeze.isFrozen() after the tuning switch still cover the test.